The command line can only take a single operand after each command. It has no way to manage a project's CANopen devices: listing them, importing an EDS file as a new node, removing one, or printing a device's dictionary or default PDOs. These devices should be manageable from scripts without opening the GUI.

Today a CliCommand has a fixed operand and a list of value options, and CliArguments holds only the operand and the option values. Anything after the operand is rejected as an unexpected argument. A "devices" command needs sub-commands such as "add FILE" or "remove N", each with its own argument. The --node and --name options make sense only for "add". Encoding all of that as plain options would leave the usage unclear and let meaningless combinations through. So I am describing each action declaratively: a name, an argument name and a description. An option can also be tied to one action. The parser and the synopsis can then check and print everything from the table. The new fields get default initializers, so the existing command entries compile unchanged.

Edge cases: an unknown action word, and an action with its argument missing or empty. An option that belongs to an action must be refused when given without that action. A required option applies only when its action is present. Values named "N" must be decimal; a small shared predicate over the value name keeps that rule in one place. Tests should pin these messages. They should also check that a command without actions still rejects a second operand, and that an accepted action fills in both the action name and its argument.